Three playlist readers (the INI-style PLS reader, the ASX reader and the entry path resolver) each carry their own private case-insensitive string comparison. The copies have drifted: one ORs both bytes with 0x20, so it also treats some non-letters as equal, such as '@' and '`'. Keys, tag names, schemes and host names should be matched one consistent way, and the rule should be fixed in one place rather than three.

Today the PLS reader and the ASX reader each define an identical EqualsNoCase over two std::string_view values. It checks the sizes and then lowers only 'A' to 'Z' before comparing. The entry path resolver has its own EqualsNoCase taking a const std::string& and a const char*, and it compares (a[i] | 0x20) with (b[i] | 0x20). That is looser: any two bytes that differ only in bit 0x20 compare equal, including punctuation pairs such as '[' and '{'. In practice this probably only matters on odd input, but the three readers should agree. The fix is to include the shared utilities/strings/NoCase.h in all three files, delete the local copies and call its EqualNoCase. That is better than keeping one copy as the model, or tightening the resolver's copy in place, because the duplication is how the drift happened.

The shared helper still needs a look. I need to confirm it folds only ASCII letters, matching the two string_view copies. It must also accept both std::string values, such as the results of substr and host, and string literals, or the resolver call sites won't compile.

Tests should pin down several cases. NumberOfEntries and the File keys in PLS must match in any case. ASX tags like Entry, /Entry, Ref and Param must match regardless of case. A "FILE:" scheme and a "LocalHost" host must still be accepted. Strings that differ only in a non-letter 0x20 bit must not compare equal.